The prop-drawing code for the breakable props (tables, trash can, barrel, cart and so on) has two problems. The three-step "set colour, set width, stroke" sequence is copied out at nearly every outline. The wooden board drawing (shaded face, clipped grain, darker front edge) is also written out three times with slightly different numbers. In a few places, two random draws sit side by side as arguments to one call, so their order depends on the compiler. Tidy this so each piece is written once and the same seed gives the same art on any compiler, with no visible change to the props.

Right now almost every outline in this file is drawn the same way. A path is built, then setColor is called with a colour and sometimes an alpha, then cairo_set_line_width, then cairo_stroke. This happens in splinters, the announce table's crack, buckledLeg, the glass shards and pane, ribs, the trash can lid, diamondPlate, barbedWire, the barrel staves and hoops, and the cart frame and basket. The shared drawing code is gaining a stroke call that takes a Pen holding colour, width and alpha, and it applies them in that same order. The neighbouring files are switching to it too. So each of these three-line runs becomes one call. Pen's fields go colour, width, alpha, so a call like setColor(white, 0.7) followed by width 0.5 becomes Pen{white, 0.5, 0.7}. I have to keep that swap straight at every site. Where setColor had no alpha, the Pen gets none either, and I rely on Pen's default alpha matching setColor's default. That is worth a quick check.

The wooden board is the larger duplication. tableTop draws a rectangle shaded from shade(c, 1.1), clips to it for woodGrain, and then fills a front edge in shade(c, 0.7) at 0.8 alpha. snappedHalf repeats this inside its rotated frame, with the face at row 0 and an edge of 4. The two tipped halves in woodenTable's breaking state repeat it again at row -12, 10 deep and with an edge of 4. There the face is plain kWood, not a lightened one. So the shared routine has to take the face colour apart from the grain colour, and tableTop stays as a thin wrapper that passes shade(c, 1.1). I have the routine take x0 and a width instead of x0 and x1. Both rotated callers already think in terms of a start and a length (side < 0 ? -8 : 8 - length, and side < 0 ? -70 : 0), and tableTop can pass x1 - x0.

The subtler issue is evaluation order. In splinters, cairo_move_to gets x + rnd.real(-3, 3) and y + rnd.real(-2, 2) as two arguments. In glassTable's floor shards, cairo_line_to gets two rnd.real(3, 8) draws the same way. C++ leaves the order of function arguments unspecified, so which draw lands on x and which on y depends on the compiler. I pull them into named locals. I draw dy before dx, which I believe matches the right-to-left order the current build probably uses, so the existing art should keep its shape. That order deserves a check against a reference render, not just my belief.

The Pen construction itself is safe in this respect. In splinters the colour draw (rnd.real(0.8, 1.3)) and the width draw (rnd.real(1, 2)) now sit inside a braced initialiser, which C++ evaluates left to right. That is colour, then width, the same order the separate setColor and set_line_width calls had. Board keeps calling woodGrain with the same rnd and the same rectangle, so the random sequence through it is unchanged.

A few things stay as they are. In buckledLeg and glassTableBreaking there is a wider dark stroke_preserve first and a rounded line join set before it. Only the second, narrower stroke becomes a Pen call, and the join setting carries over because the helper does not touch it. The trailing cairo state is unchanged as well, since the helper still sets the width and strokes. The fill-then-outline spots that use cairo_fill_preserve keep their fill, and only the outline half changes.

To test this, I want fixed-seed renders of every prop in every state, mirrored and not, compared pixel for pixel with renders made before the change on the same compiler. That catches any swapped width and alpha, a wrong face colour on the tipped halves, or a change in the order random numbers are drawn. Building with a second compiler and comparing the two renders would confirm that the splinters and floor shards no longer depend on which compiler built them.